Two problems affect the terminal's receive loop. If the controller sends without pause, the window stops responding, and even the command that ends a read-out cannot get through. If the device disappears in the middle of a transfer, the bytes that arrived just before the drop are thrown away, so a listing loses its end or final prompt. The receive poll should give the window time to handle events regularly. It should also deliver every byte that arrived before the port was lost, so that a read-out can end cleanly with its file complete.

Today ReceivePoll returns at once when the port is closed. Otherwise it loops until InBufferCount drops below one, and it ends the loop early if the port closes partway through. A sender that never stops means the loop never ends. The controller stops its timer for the whole run, so only whatever events the LCD emulation lets through get processed. Once the device goes away, the loop also ignores anything the port object still holds. The port side is now changing so that Input and InBufferCount keep handing out the bytes read before the loss. To use that, the poll has to keep draining while the count is at least one, whether or not the port is open, and the early return should happen only when the port is closed and nothing is waiting.

I don't want to cap the number of chunks per run. I'd rather give each run a time budget, kRunBudget, measured on the injected clock_, and have ReceivePoll return true when data is still waiting at that point. The controller then restarts its timer with zero delay instead of kPollMs. That lets queued events run between runs without adding a 100 ms wait while data keeps flowing. It also lets the controller see when the port is lost during a read-out with nothing left waiting, which is when it should emit readoutPortLost. Empty chunks still do not feed the LCD parser. Tests should cover these cases. A closed port holding leftover bytes must still deliver them to text, capture and LCD, then return false. A steady stream must return true once the fake clock passes the budget. The 1 ms sleep after each captured chunk must count toward that budget.